The goniometer snapshot test only proves that a snapshot never mixes two writer passes. Its final check allows zero successful snapshots, so the test still passes when the reader never gets a single consistent copy. That is exactly the failure mode that matters for the display. The test should look like the real audio thread, which writes a pass per block and then leaves gaps. It should also demand that at least one snapshot comes through whole, so that a starved reader fails the test.

Right now the writer thread in SnapshotsAreConsistentWhileTheWriterRuns loops as fast as it can. Each pass opens a TGonioWrite guard on seq and stores v and -v into all 512 frames. The reader calls ReadGonioSnapshot 2000 times back to back. Because the writer is never idle, every read can overlap a write and be denied. So the test settles for EXPECT_GE(consistent, 0), which cannot fail. The whole-pass check only runs on snapshots that happen to be taken, and it is possible that none ever are.

A real audio thread does not behave like that. It fills a block and then waits for the next one. I want the writer to do the same. I'll put the TGonioWrite guard in its own scope so the sequence closes before the writer sleeps about 200 microseconds between passes. That gives the reader real windows. The reader gets a short sleep of about 50 microseconds before each try, and the try count drops to 500 so the test time stays modest. The per-frame check stays the same: every left value across a snapshot matches one pass, and right is its negation. The final assertion becomes EXPECT_GT(consistent, 0).

I'm not asking for a high hit rate. Scheduling on a loaded CI machine can stretch the sleeps, and a fixed fraction would be flaky. Requiring more than zero still catches a reader that is starved for good or a sequence that never settles. The test needs the chrono header for the sleeps. I'm not changing the read or write paths themselves.